When the support statement's change fails to commit, the message is always worded as "cannot write" and flagged as a write error. This happens even when the data file has vanished or SQLite refused for another reason. It should be reported the same way as any other failed write to the herd.

Today `SupportStatement::keep` gets only a bool from `Database::commitOn`. On false it builds its own text from `CannotWriteText` and `WriteCauseOf`, using `sqlite3_errmsg` and `sqlite3_system_errno` from `m_db`, and always sets `ErrorNumber::CannotWrite`. That duplicates the herd's own reading of write failures and can never say `DataFileGone`. The message is also read after `commitOn` may have run `storedAllTheSame` on the handle, which probably leaves a different error on it. I'd rather have `commitOn` return an optional `AppError`. It should capture SQLite's text before `storedAllTheSame` runs and pass it through the herd's `writeError`, so every write to this herd fails with the same words.

In `keep` I then take `description()` as the text. I set `writeError` only when the number is `CannotWrite` or `DataFileGone`, so a plain SQLite refusal is not claimed to mean "nothing was saved". The `FixOutcome` comment needs widening to match, and the `WriteFailure.h` include goes. Tests should pin down three cases: a commit the drive refused reports `CannotWrite`, a deleted data file reports `DataFileGone`, and any other error leaves `writeError` at 0.